Saving an enciphered store still passes its plaintext through a separate file first: a plaintext twin in the data folder, or an in-memory file in the command-line tool, which is then enciphered over the store. Reading does the same in reverse. The plaintext of a store should only ever be held in memory. Stores should be enciphered and deciphered while they are written and read, and still replaced whole.

Today `EncipherOver` in this file takes the path of a finished plaintext file and runs `CCrypto::ConvertFile` from it into the temporary file of a `SafeReplace`. It refuses a read-only store with "Error opening Destination file!\n". It also compares the two lengths through `LengthOf` (a `stat`), because the cipher skips some paths silently and stops early when its source shrinks. Only then does it commit. All of that exists because a plaintext file has to exist first. Once the store code writes its archive straight through an enciphering file object onto the temporary path, this helper has no job left. So I remove it, along with `LengthOf` and the includes it alone needed: `sys/stat.h`, `memory`, `Crypto.h` and `files/FileSystem.h`.

What stays here is `SafeReplace` itself, with `SyncFolder` and `Commit`. The header declaration of `EncipherOver` goes too, and its comment should now say that a leftover temporary file of a store holds enciphered bytes only. The read-only check and the "Error opening Destination file!" mapping move to the store's save routine, so callers see the same messages. The length check does not carry over, because the new writer does not go through `ConvertFile` on a path. Whether short writes are still caught depends on how the enciphering file reports write errors, and that needs a look.

Tests should pin down four things. A save followed by a load round-trips the entries. A read-only store still raises that exception and is left untouched. A failed save leaves the old store whole. No plaintext file appears beside the store at any point.